The picture-file helpers still carry the old Fnc_ prefix (Fnc_LoadPicture, Fnc_PictureSize, Fnc_ResolvePicturePath). They read oddly beside the rest of the namespace and say little about what they do. Give them plain, descriptive names, and keep their behaviour and the callers' results exactly as they are.

The picture cache decodes through Fnc_LoadPicture in two places. PictureCache::load builds a fresh Entry from it after dropping a stale one. The free loadPicture falls back to it when no cache is passed. The header comment on load also names it. I am renaming the declarations in the picture-file header: the decoder becomes decodePictureFile, the size reader pictureFileSize, and the path resolver resolvePicturePath. Every caller has to follow, including the cache, the renderer's imageGeometry, Fnc_PictureItemStatus, Fnc_StorePictureSize, and the tests.

This is a rename only. The cache's accounting of held_ and uses_ and its remembering of failed decodes stay the same. I am doing a straight rename rather than adding wrappers under the new names, because leaving both names would keep the clutter. The drawing helpers in the same file are being renamed too. Fnc_PictureItemStatus and Fnc_StorePictureSize keep their names for now. The existing tests for size, decode, damaged files and the pixel limit should pass unchanged under the new names. I still need a build-wide search for any leftover Fnc_LoadPicture.